The store test's option class declares its single "title" member twice: once as a JSON member added in an override of AddMembers, and again as a "Title" property in the class implementation. The two can drift apart. The test class should declare this member in one place, the same way real option classes do.

Right now TStoreTestOptions uses ZQ_CLASS and overrides AddMembers to call AddStringMember("title", "", false, true). Separately, ZQ_IMPLEMENT_CLASS registers a "Title" String property through ZQ_JSON_PROP. The JSON key, the property name, the type and the default all have to be kept in agreement by hand in two spots. The row macros in options/optionrows.h let one X-macro row carry all of that, with the type String, property Title, key "title" and default "". So I'm defining ZQ_STORE_TEST_ROWS, switching to ZQ_OPTIONS and ZQ_IMPLEMENT_OPTIONS, dropping the AddMembers override, and adding the include.

The SupportsSetter override stays, because the test relies on changes made during a callback being sent as a setter script. I still need to check that ZQ_OPTIONS generates the member with the same flags the old call passed (false, true). If the flags differ, the serialization or the setter output could change. The existing store tests, which compare that output, should pin this down and should pass unchanged.